The export's save dialog only says how many connections it will write. When several connections share one record, a CSV has a line per record and no column for that count, so people expect more rows than they get. The dialog should say how many rows or records hold the connections, and what each format keeps of them. The connection count in the detail window should read the same way as the export's wording.

Today `Dialogs::chooseFile` and `ExportAccessory` take a bare `int`, which is the flow total. A record booked for a flood of 4812 flows plus two single ones gives 4814, but the file holds 3 rows. I want to pass one value that carries both figures, records and connections, with a defaulted `==`. Tests can then compare the pair directly. Two loose ints in every signature would be easier to swap by mistake.

The note changes with the format. When the two figures are equal, the plain sentence stays. Otherwise the CSV note says the connections share a row that keeps the first one's details, and the JSON note says a record says how many. The note and the tooltip render the count with a plain `%1`, so the detail window's "Connections" row probably needs to show 4812 ungrouped too, and this test has to expect that.

In this test file, the export test's stub `chooseFile` must take `ConnectionExporter::Count`, or its `override` no longer compiles.